The server can render a tables page, but there is no page for a single player's scores. We want a per-player page listing that player's runs. It must escape the player's name everywhere it appears (the title, the heading and each row), just as the tables page escapes every text, and it must never carry a script.

The tables page, TablesPage, already escapes every string it gets from the store, and this test checks that with a hostile entry whose player name holds markup. A player's page is the next view people want. It must hold to the same rule, because the name appears in more places there than on the tables page: the page title, the heading, and each row's link to the player. Escaping only the rows would leave the heading open. So the new PlayerPage should pass the name through the same escaping helper TablesPage uses, not build its own.

For the test I reuse the hostile entry, passed twice as the runs. I check that no "<script" survives anywhere in the page. I check that the heading reads "<h1>Vandrel scores: &lt;script&gt;". I also check that the row link is "/players/&lt;script&gt;". Escaping the href keeps the attribute intact. Percent-encoding the path is probably a separate concern and still needs a look.